The tests configure charts through the variadic Zel3dSetValues and Zel3dTextSetValues calls. These take alternating attribute codes and values and need a trailing 0. Nothing checks that a value's type suits its attribute, that the pairs stay aligned, or that the terminator is there. A slip such as passing an int where a double is expected silently reads garbage. The contour tests should set attributes in a type-checked way that cannot lose pairing or the terminator, the same way the other test files are being converted.

In this contour test file, the ContourChart fixture and two tests call Zel3dSetValues with a flat list. The fixture sets ZEL3D_SURFACE_DATA, ZEL3D_DRAW_MESH 0 and ZEL3D_DRAW_CONTOURS 1. One test sets ZEL3D_DISTN_TABLE with ZEL3D_DISTN_METHOD 1, and the other sets ZEL3D_NUM_DISTN_LEVELS 9. Each call ends with a 0 sentinel. Because these go through varargs, the compiler cannot check any value against its key. A missing 0, or an int where the reader expects a double such as a rotation, is undefined behaviour that may still seem to work. The other test files are moving to zel3d::SetValues with one typed wrapper per attribute, for example zel3d::DRAW_MESH(0). I'll use the same form here for consistency and so that mistakes become compile errors.

It is a mechanical rewrite with no behaviour change. Each key/value pair becomes its named wrapper in the same order, and the trailing 0 goes away. The DISTN_TABLE wrapper takes &table, and the existing delete[] of table.levels stays right after the call. I should check that the wrapper copies the levels, or at least that this ordering still holds, since the buffer is freed before rendering. The existing assertions already pin the result down: nine levels for NUM_DISTN_LEVELS(9), and the pieces-without-gaps check. They should pass unchanged, which confirms the attributes still reach the chart.